Two problems in the command-line tool. In CSV mode, every row that streams through is kept in memory even when no picture was asked for, so a long input file or pipe keeps growing memory use for no reason. A stream should run in little memory unless a picture is wanted. In single-value mode, if writing the result lines to standard output fails, for example because the disk is full, the failure is silently ignored. It should be reported with its reason and return a failing exit status.

In runCsv, the row callback passed in CsvStreams adds every row to picture without condition, even when options.picture is empty and the collected rows are never drawn. I can make the callback capture options as well as picture and add a row only when a picture was requested. I prefer that to leaving Picture empty-handed or branching on which callback gets built. It keeps a single callback, and the reason fits in a short comment. Behaviour with --picture set stays the same. Without it, memory use stops depending on the number of rows. While I'm in this code I'll also fix the indentation of the Picture declaration.

In runOne, the lines are printed with printf and then std::fflush(stdout) runs with its result discarded, so a write error is lost before drawPicture runs. I'll check the flush result and, if it fails, return streamFailed with a StreamError carrying "cannot write standard output" and errno. That matches the message the CSV writer already throws. The picture is then never drawn after a failed write. Because errno is set by the failing flush, the reason reaches the user. Other error messages in the project now carry a reason too, such as the picture-write message with its OS error. A test could pin the CSV path to identical output with and without --picture, and check that a stdout write failure in single mode gives the message and a non-zero exit code.